The two-part mesh text reader decides where numbers split using its own private list of blank bytes. The number stream also has a notion of which bytes separate numbers. If the two lists ever differ, the cut between parts could fall inside a number, and the two-part read would disagree with a single read. Blanks should be defined once, in one place, so both sides always agree. The touched code should also be brought back in line with the project's formatting.

Right now `first_blank` reads up to `cut_search_bytes` from the cut offset into a window and looks for the first blank with a file-local `is_blank_byte`. That predicate lists space, tab, newline, carriage return, vertical tab and form feed. It matches what "%f" skips, but only by coincidence. Nothing ties it to the number stream's own idea of a separator. The cut must land on a byte that can never be inside a number, or the second half starts mid-token and the triangles differ from one whole reading. So the definition belongs next to the number stream, not here.

The header that declares `NumberStream` now has an inline `is_number_blank` with the same six bytes and a comment saying a number never holds one. I am deleting the local copy and passing that function to `std::find_if` instead. Behaviour should be unchanged, since the set is the same. I should still check that the stream's tokenizer itself uses `is_number_blank`, so the single definition is real. The edge cases stay as they are: no blank inside the window returns `std::nullopt`, and a short read stops at `got`. I am also wrapping the long `for` and `find_if` lines and sorting `<exception>` into its alphabetical place. The existing two-part tests already cover runs of blanks at the cut, including "\r\n", and numbers with no blank between them. Those tests should keep passing as they are.